Playing a move on the board is spelled out separately in several places: typed move text, a dropped piece, a coordinate move, replaying a recorded line, and naming moves for export. Each one lifts the piece, tests legality, gathers facts, sets the target and the promotion, judges the game end and builds the move text in its own way. These copies already differ in small ways, such as the default promotion, whether the king square is found, and which marks are written. I want one shared way to play a move, so that every entry point plays, judges and writes a move the same way.

Today ApplyMoveText locates the move from the typed text and reads the piece kind. It works out whether a pawn promotes and which piece is named. Then it does everything by hand: it clears the from-square, calls TestMove with the side as color, collects MoveFacts with FactsBeforeMove, puts the piece on the target, and sets the promotion, defaulting to Queen. It calls JudgeMove and, only when the formatted line is too long for PlyRecord::kTextSize, copies the king square from the events and rebuilds the text with BuildMoveText. The drop handler, the coordinate-move path, ReplayMove and MoveNamer each repeat a variant of the same sequence. ReplayMove even calls converMove and FactsBeforeMove a second time just to get facts that ApplyMoveText already computed and threw away.

My plan is to route all of these through one PlayMove that takes a Move (from, to, named promotion) and PlayOptions, and returns a PlayedMove with legal, refusal, events and text. In ApplyMoveText the typed move has to be carried out even when it is against the rules, because the caller still reports PlayedAgainstRules and ReplayMove then cuts the line. So I set carryIllegal. The end test stays as before: AfterMove when the line is too long, otherwise the caller's test. Building the board's own text costs work, so I only ask for it (the named option) when the line needs rewriting or the caller passes a PlayedMove out-parameter. That out-parameter lets ReplayMove drop its duplicate locating and fact-gathering and write move.text directly. ReplayMove now also passes EndTest::AfterMove explicitly. Whether that matches the previous default of ApplyMoveText still needs a look. The range check on m_curPly, the wrong-promotion refusal, and RecordPly with the formatted line stay as they are.

Edge cases: PlayMove has to clear the from-square itself, since ApplyMoveText no longer does. The drop handler re-places the dropped piece on its from-square before calling PlayMove for that reason. A named promotion of NoPiece must still become a Queen. The king square for the mate sign must come from the judged events, because the too-long path relied on that. I move the result into played only after reading legal.

Tests should pin down that an illegal typed move is still played and returns PlayedAgainstRules with legal false. An over-long token should be recorded as the board's own text with its mate or stalemate sign, and an underpromotion should keep its letter. ReplayMove should produce the same text as before, including the promotion piece and the check or mate marks.